When the engine runs without the lists window, as it does in headless and automated runs, nothing starts the message store. The window normally starts it when it loads its lists. Without a started store, unattended commands that depend on stored headers cannot see what is there; fetching messages marked for download is one of them. Tests currently work around this by starting the store themselves. The engine should make sure the store is started on its own, so that fetching marked messages from the demo setup runs cleanly end to end and leaves the command ready again.

Right now only the lists window calls `Start()` on the store, when it loads its lists. Without that window the store stays unstarted. The header-fetch test hides this: it checks `demo.store().isStarted() || demo.store().Start()`, so the test starts the store rather than checking that the engine did. Fetching marked messages needs the stored header lists, so an unattended run without the window probably has nothing to work from.

I'll have the engine start the store in `createChannels`, guarded by `store_ && !store_->isStarted()`. The guard keeps the window's own start harmless if the window has already done it. The call goes before the `channelCountValid()` early return so the store starts even when channels are not created. I'm not putting it in the tests: the whole point is that the engine must not depend on a window. I'm also keeping it out of `createStore` for now, because the order in which the window loads its lists compared with store creation still needs a look. Once this is in, the header test can plainly assert `isStarted()`.

Starting the store reads its list files, probably `epurt.ini` and `read.ini`. So every test home that builds an engine without the demo directory needs them, written with the lists the store starts with ("OMAT" and "ALL") and an empty read file. Because the store now starts while the engine is being built, any data a test wants in the store has to be on disk before that. `DemoSetup` therefore gets an optional `prepare` callback. It runs after the demo files are copied and before `KRX.INI` is rewritten, so a test can drop in a `data/PERSONAL.lst` holding a marked header.

The new test marks one personal message with `status::toFetch` and triggers `FetchMessages` as the user. The transfer itself is not built yet. The test checks that the command is disabled at once and enabled again afterwards, that `messageFetchTimer()` is re-armed, and that the link on channel 4 is closed after the script connects. It also checks that the channel's received text contains "ei ole viel\xe4" and that no prompt was shown.